The C++ sources and tests do not follow one layout. Some lines run past the column limit, trailing comments are lined up by hand at columns that drift from block to block, and short lambdas, braced lists, switch labels and wrapped signatures are laid out differently from file to file. This makes reviews noisy, because any later edit near these spots reflows unrelated lines. I want the whole tree, including the menu tests, to match what the project's formatter produces, so that a formatting check passes cleanly. No behaviour or test expectation should change.

The menu test file behaves correctly, but its layout is inconsistent. In ExpectBreathes the first loop keeps its whole EXPECT_NEAR on the `for` line, while the second loop, just below it, wraps the body onto its own line. The layout test has trailing comments such as "// 576 - 278" and "// + 1.4 x 30" pushed out to hand-picked columns that differ between neighbouring lines. The braced array of six option buttons is wrapped to line up under its opening brace. Several range-for loops over lists of `std::shared_ptr<mTGui>` or `std::shared_ptr<mTInterface_TyperLink>` have lines that run past the width the rest of the code keeps to, which is probably 120 columns.

The cause is simple. These lines do not match what the formatter produces. The other files have the same problem in other forms. Some switch `case` labels sit flush with the `switch`. Some lambdas are squeezed onto one line with two statements. Some signatures wrap at a different argument than the limit would choose. Some member comment columns in a class body follow an older alignment.

I could fix only the overlong lines by hand, but that would leave the comment columns out of step. The next person to run the formatter would then get a large unrelated reflow in the middle of a real change. Running the project's formatter over every source and test file in one pass is the cleaner choice. It makes the layout a matter of configuration and not of taste, and it keeps this pass purely about whitespace. No token, literal, expectation or identifier may change. Any change to a value such as 623.24 or 0.01, or to the text of a comment, would be a mistake.

Some results of the formatter look odd and need checking, not fighting. Trailing comments are aligned per run of consecutive commented lines. One long line, such as the ButtonHighscoresSave expectation, therefore sets the column for its group, while a separate group a few lines later lines up at a narrower column. In the slider test, the `expected.push_back(128)` comment moves one column left to match its neighbours. When a call's argument list is broken, as in the EXPECT_GT on LitPixels over the credit box, the trailing `50` goes onto its own line. The brace lists become bin-packed in aligned columns, not one entry per line. All of this is what the formatter wants, and I will leave it as it comes out.

This has to reach every file the formatter covers, not only the menu test. That includes the playfield class members and their comments, the int-array loader loop, the JPEG encoder's early return (which now fits on one line), the help-box helper's signature, the audio switch and sample constructor, the input tests, and the stargate test's timing lambdas, which expand into multi-line bodies. Any file left out would show up again the next time someone runs a format check.

For verification, the test suite should build and pass exactly as before, since nothing it asserts has changed. A dry run of the formatter afterwards should report no changes in any file. That is the property worth keeping, and probably worth enforcing in CI so that hand alignment does not creep back.